The Facebook sign-in component only knows Facebook's old, retired endpoints: the legacy dialog, the token exchange and the stream.publish posting method. That means a sign-in through it cannot work against today's Graph API. Like the Google and Microsoft clients, it needs a current mode, selected by the Api property. In that mode it should sign in through the standard authorization-code flow and read the user's id, name, picture, and optionally email and birthday. The Graph API version must be configurable as GraphVersion, defaulting to "v25.0". Facebook no longer allows timeline posting, so in current mode Post should report failure through OnPostFailed.

Today the Facebook client builds its login URL by hand. It sends the browser there with a per-flow clientid query on the return address. LoginResponse reads the code from the query and runs the legacy exchange. Post calls "/method/stream.publish" with the stored token. None of these endpoints exist in the present Graph API. The Google and Windows Live clients are gaining a current mode built on the shared code flow in core/OAuth2Flow.h. Facebook should follow the same shape so the base class drives one completion path, CompleteCurrentLogin, and each provider supplies only its own pieces.

So Login checks Api() == apCurrent right after creating the flow identifier and hands off to LoginCurrent. The legacy path stays untouched for apLegacy users. LoginCurrent begins the flow with the application URL plus "/" as the redirect and PKCE turned off. Facebook matches the registered return address exactly, so I cannot append the flow id the way the legacy code does. The id travels as "state" instead. The scope always includes public_profile and adds email and user_birthday according to FScopes. The dialog lives at "/<version>/dialog/oauth" on the web host. The token exchange is a GET to "/<version>/oauth/access_token" on the graph host, with client_id, redirect_uri, client_secret and code query-encoded. The Verifier parameter is ignored because PKCE is off.

For the profile, I request id, name and picture, plus email and birthday when those scopes are set. I also pass appsecret_proof, the hex HMAC-SHA256 of the token keyed with the app secret. That ties the call to the app's secret, so a token on its own is not enough to read the profile. MapProfile fails when "id" is empty. The picture sits two levels deep, in picture.data.url, so I check IsObject at each level rather than assume the shape. Email and birthday are set only when their scope was asked for and the value is non-empty. TFacebookUser needs a picture field for this.

The graph version goes straight into request paths, so SetGraphVersion has to validate it. It should not simply store whatever string it gets. IsGraphVersion requires a leading 'v', a dot no earlier than index 2, at least one digit after the dot, only digits elsewhere, and a length from 4 to 12. Anything else throws an rtl::Exception that quotes at most 40 characters of the bad value. Edge cases to check: "v.1" and "v25." are rejected, "v25.0" is accepted, and a second dot fails because only the first dot is exempted from the digit check. The getter and setter take the client's lock like every other property.

In current mode, Post does not silently do nothing. It calls OnPostFailed with kNoTimelinePosting, which is declared in the header under a comment saying what OnPostFailed reports for Post in current mode. If no handler is assigned, it just returns. I copy the handler before calling it, matching the existing event style. Registration adds ApiProperty<C>() and a GraphVersion string property with default "v25.0". The header also needs to include OAuth2Flow.h and probably declare FFlow, FGraphVersion and the overrides. That still needs a look.

Tests should pin down several things. The authorization URL should carry the exact redirect with no clientid and no code_challenge, and the scope list should track FScopes. The token path should carry the right query, and the profile path should carry a correct appsecret_proof for a known secret and token. MapProfile should reject a missing id and pull the picture URL out correctly. GraphVersion should accept and reject the cases above. Post in current mode should fire OnPostFailed with the constant text and make no request.